In the CLI layer, the names "commands" and "ConsoleCommands" are ambiguous. They could mean the command-line subcommands or the pager commands in src/commands. Rename things so each name says which one it is, with no change in behaviour for users of write, read, verify or diff.

Today the write subcommand includes cli/commands.h and cli/console_commands.h. It builds a ConsoleCommands from the port and trace options, then calls pager.Commands().Write(image, request) with backupFirst set. The class holds the console link and a PagerCommands that keeps backups in the backup store. Its name reads as if it were the CLI's own command set, which is not what it is. I'm moving the class to console_pager_commands.h and calling it ConsolePagerCommands. I'm also renaming the CLI subcommand header to subcommands.h so "commands" is left to the pager side. A shim header that keeps the old names would leave the ambiguity in place, so I'd rather do the plain rename.

The rename has to reach every user: write, read, verify, diff, and the class's own source and header. Other includers of the old headers still need a check. The constructor signature and the scoped lifetime of the link inside each block stay the same, so behaviour does not change. The build compiling is the main check. Existing CLI tests should pass unchanged.